Deleting a contact today takes it out of the book and leaves nothing behind. A sync cannot tell a contact deleted here from one it has never seen, and 撤销删除 can only restore what the current window happens to remember. Writes also come from several places: the card, imports, and raw SQL elsewhere. Windows showing the book are not reliably told when it changes.

Every write to the contacts should go through one place that records a lasting trace of each deletion and keeps recent deleted cards so they can be restored even after a restart. Open views should be told once per change, or once per whole import, and only after the write is on disk.

Right now Book prepares an insert, an update and a by-UID lookup against yanshu, and it makes UIDs and revision times. Its own comment says it is for writers that add many rows at once, meaning an import. ContactStore writes to the table on the card's behalf. Its putBack takes a Contact that the caller kept in memory, so undoing a delete only works within one run and only for whoever held that Contact. A deletion leaves nothing in the file. Nobody is notified of a write, so other windows cannot know the book changed.

I want Book to be the single writer for yanshu and for a new deletions table. Its remove will write a tombstone, the UID and the time of deletion, and that tombstone stays for good, because a sync needs it. It will also keep the card itself, stored as JSON with the text columns and REV by column name and the number beside it. That is capped at the last keptDeletions, which is 100. canPutBack and putBack work from that store, so undo survives a restart. putBack and any later add with the same UID must remove the tombstone. I will expose ownTables so the connection can refuse writes to these tables from anyone but a Book. Each write is wrapped in Connection::OwnedWrites. addAsFound lets an import keep an old file's Id as it was found: a number, a text, or none. identifyAll gives UIDs to rows that another program wrote.

For notification, a BookChanges QObject with a changed() signal is enough. I considered making Book itself a QObject. A plain value that owns statements is simpler to construct in tests and in the store, and a nullptr sink is allowed. wrote() emits after each write unless a batch is open. A nested Batch counter collects the writes into one db::Transaction. If commit() is never called, the destructor rolls back, and it should emit only if something was written and the batch committed. I should check how nested batches and a throwing write interact with batchWrote_.

ContactStore loses its putBack(Contact). It gains canPutBack and putBack, which with removeCurrent delegate to Book, and it takes the BookChanges pointer. close() probably needs a real body now. The tests change too. Direct connection.execute writes become inserts from a second connection through written(), since the owning connection will now refuse them. Book is constructed with the new argument order.

The tests should pin down the following. A delete leaves a tombstone and a kept card. putBack restores the number and UID and clears the tombstone. Re-adding a UID clears its tombstone. Only the last 100 cards are kept, while tombstones remain. Kept cards survive reopening the file. A batch emits exactly one changed() on commit and none on rollback. Single writes emit one each, checked with QSignalSpy.